Several desktop tests each carry their own copy of the same helpers. These are: interning an X atom, making a window active with retries, and building and showing the main order window with its prompt and temp path. They should share one definition, so that a fix to any of these steps lands everywhere at once.

Today this test fixture, WithoutWindowManager, has its own atom() member. It sends xcb_intern_atom, reads the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. The WithoutFrameRequest class in another test has the same body, but with its connection member c_ in place of c. The prompt-owner and fits-the-screen tests each define an identical activate() that retries raise and activateWindow up to five times. Several tests also repeat the same five lines that build a QtPrompt and an OrderForm, parent the prompt, set TempPath and show the window.

I want one shared test header that supplies internAtom(connection, name), activate(), and a holder for the shown main window that exposes main and prompt. I will keep atom() as a thin wrapper rather than replace its call sites, so the fixture's other code stays as it is. The shared internAtom has to keep the XCB_ATOM_NONE fallback and the free of the reply. The other tests need the include added and their local copies deleted. Callers that used prompt directly, such as the Shell::openUrl call, should use shown.prompt instead. The existing tests should pass unchanged, since their behaviour does not change.